The chat page shows file names and generated images in ways that mislead. An attached file's name can contain invisible direction-changing characters, so a name like "invoice…fdp.txt" is displayed as if it ended in ".pdf". Names should read in their stored order. Separately, when an image turn has a bad MIME type or data that is not Base64, the bubble is left blank, which looks like a picture still loading. Empty image data is not treated as bad at all. Such turns should show a short notice that the image was not displayed because the data is invalid.

Right now `RenderUserMessageNames` puts each attachment name through `EscapeHtml` alone. That stops markup, but the UTF-8 bidirectional embedding, override and isolate characters pass straight through. With an override among them, the page then lays out the name visually reversed from that point on. `RenderImageMessage` adds the `<img>` only when `LooksLikeMimeType` and `IsBase64Text` both hold. Otherwise it closes an empty `message-content` div. Empty data probably passes `IsBase64Text`, which would give a `data:` URL with nothing after "base64,".

For names, I'll add a `StripBidiControls` helper and apply it before escaping. Turning these characters into entities would not help, because the browser applies them the same way. Wrapping the name in an isolating element would stop them leaking past the name, but an override inside the name would still reverse it. So I drop them. The helper works on raw bytes and looks for the three-byte sequences E2 80 AA..AE (U+202A..U+202E) and E2 81 A6..A9 (U+2066..U+2069). The guard `i + 2 < size` means a lead byte in the last two positions is copied as-is and nothing is read past the end. Neighbours such as U+2028 (E2 80 A8), U+202F (E2 80 AF) and U+2065 must survive. I apply this only to file names, not to the message text, where such characters may be meant. The header comment should describe the helper and the range it removes.

For images, I add an explicit non-empty check on `ABase64Data` and an else branch. The else branch emits a paragraph with the escaped notice "Изображение не показано: недопустимые данные.", held in a constant next to the other page texts. The header comment for `RenderImageMessage` should say that empty data is also refused and that a notice is shown.

Tests should pin down several cases:
- A name containing U+202E comes out without it, in stored order.
- The U+2066..U+2069 isolates are removed.
- The adjacent code points listed above are kept.
- A trailing lone E2 byte is kept.
- Plain ASCII and Cyrillic names are unchanged.
- Image rendering with empty data shows the notice and no `<img>`, and so does a malformed MIME type.
- Non-Base64 data also shows the notice.
- A valid PNG still produces the same `data:` src as before.